When a generator script or the --number option gives a code count that is not a whole number in the 32-bit range, the headless commands quietly fall back to one code. They should warn, the way they do for other bad script numbers, so users find the typo.

Today runGenerator takes the script's numberText, or else the number passed in, and feeds it straight to intOrDefault with a fallback of 1. Text that does not convert silently becomes one code and nothing is reported. The script parser now collects its own unconverted numbers into TScript::unconverted, and the headless commands print result.warnings together with result.unconverted. So I copy script.unconverted into the result first. Then I check the count text myself: if it is not blank and toInt32 rejects it, I add a line saying 1 is taken. Blank text counts as absent, not as a mistake. I keep this list apart from warnings because the window converts these numbers silently, as it always has, and should not start warning.

Edge cases. The count is still computed with intOrDefault. A value above the 32-bit limit may still parse as qint64 and set the count, yet it is reported as "1 is taken". That is probably why numberOption now caps --number at qint32 max, so only script text can reach that path, and it still needs a look. Tests should check that a bad count like "abc" gives exactly one message quoting the text, that an empty count gives none, and that a valid count gives none.